Opening or building a popup menu, or pressing an access-key letter inside one, assumes a drawing canvas is always available to measure entry captions and shortcuts. In a headless setup with no default canvas class registered, such as unit tests or off-screen tools, the popup menu still tries to create its entry measurement cache, and that breaks. Popup menus should still build in that environment, falling back to the minimum width, and letter navigation should simply report no match instead of failing. This lets menu logic be exercised without a rendering backend.

Right now `TvgPopupMenu::EntrySizes()` returns a reference and lazily builds a `TMenuEntrySizes` the first time anyone asks. Measuring caption and shortcut widths needs text metrics, so that object probably depends on a canvas through `DefaultCanvasClass`. When no canvas class is registered, the reference API can't express "no measurer available": it has to build the object anyway. The two callers in `TvgMenuPopup`, `Build()` and `ChooseByLetter()`, check only `item` and `menu` (plus the letter in `ChooseByLetter()`) before using the result.

I'll change `EntrySizes()` to return a pointer, and create the cache only when `m_entrySizes` is empty and `DefaultCanvasClass` is set. Otherwise it returns null. That means including `TvgCanvas.h` to see `DefaultCanvasClass`. I could instead guard inside `TMenuEntrySizes` and return zero sizes. But `AccessKeys` hands back a const reference to a vector, so it would need an empty static fallback, and a pointer makes the missing capability explicit at the call site. In `Build()`, a null result leaves `sizes` default-initialised. The width then comes from `std::max(kMinWidth, ...)` with zero caption and shortcut widths, which is probably the larger of `kMinWidth` and the caption room, so the menu still lays out. In `ChooseByLetter()`, a null result returns false, just like a missing item. If a canvas class is registered later, the next call builds the cache, because nothing is stored while it is absent.

Any other callers of `EntrySizes()` elsewhere in the project still need a look and must be adapted to the pointer return with a null check. A test should run with `DefaultCanvasClass` unset. It should open a popup and check that `Build()` completes with the minimum-based width. It should also check that `ChooseByLetter` returns false. With a canvas class set, a second test should confirm that letter selection and measured widths behave as before.